The file-dialog test over-specifies. Besides checking that saving appends the default extension and that cancelling returns false and clears the path, it also compares the exact list of name filters the dialog shows, and its helper has an extra hook that exists only for that check. I want the test to cover just the save and cancel behaviour callers depend on, not how the dialog displays the filter string.

Today AnswerNextDialog takes an optional QStringList pointer. When it is given, the queued lambda copies dialog->nameFilters() into it before selecting the file and accepting. SaveAddsTheExtensionCancelClears passes a local list and expects exactly "Text Files (*.txt)" and "All Files (*)". That pins how "*.*" comes out on the dialog side, which is a display detail rather than a result of ChooseFile. Only the save call uses the hook; the cancel call never did. Related tests elsewhere are getting the same trimming.

I could drop only the assertion and leave the parameter, but then the helper keeps an unused pointer that the lambda captures into a posted callback. So I remove both, and the helper goes back to selecting a name when one is given and then accepting or cancelling. What the test must still pin down: ChooseFile with "report" and default extension "txt" returns true and yields folder / "report.txt", and a cancelled dialog returns false and leaves the path empty rather than folder / "report.txt".